The block allocator has a special path for large blocks. It aligns them to huge pages, rounds their size up, and on Linux uses madvise to get zero pages and huge pages. This makes the allocator platform-specific and harder to reason about. It also refuses sizes near the limit that plain allocation would accept. I want allocation to return to the standard C allocator for every size. Large zero-filled blocks should still cost nothing for the parts that are never touched, and the code should stay portable.

Today allocate_block sends anything under kLargeBytes (4 MiB) to calloc or malloc. Larger requests are rounded up to a multiple of kHugePageBytes and allocated with posix_memalign at a 2 MiB alignment. On Linux with MADV_HUGEPAGE, a zeroed block is cleared with MADV_DONTNEED, falling back to memset if that fails, and then hinted with MADV_HUGEPAGE. Elsewhere a zeroed block is simply memset. Requests above kMaxBytes minus kHugePageBytes return NULL, so there is a narrow band of sizes that byte_count accepts but this function refuses.

I am dropping the whole large path rather than tuning it. calloc already gets large zeroed blocks fresh from the system on common allocators, so untouched pages stay free without any madvise tricks. That lets the sys/mman.h include go, along with the #if branch and the two constants. Keeping a huge-page hint behind a flag would leave the same platform split and the over-allocation in place. One consequence: large non-zeroed blocks come from malloc and no longer get huge-page alignment. That is an accepted performance trade, not a correctness issue. Callers still release blocks with free(), which works the same for memory from posix_memalign and from malloc.

Anything that relied on large blocks having 2 MiB alignment, or extra capacity past the requested bytes, probably needs a check. A test should confirm three things: a large zeroed block reads as all zeros, sizes just below kMaxBytes that byte_count accepts are no longer refused by allocate_block itself, and small and large requests both free cleanly.